The error box draws every message in one Traditional Chinese font, so English text and paths come out in that font's Latin letters. Its wrapping also counts bytes rather than drawn width. Latin and Chinese should each use a suitable font, and wrapping should fit the box.

Today `TaiwanFont` asks fontconfig for `sans-serif:lang=zh-tw` and uses that one family for the whole box. Xft has no per-glyph fallback, so this avoids empty boxes, but Latin text is set in whatever Latin the CJK font happens to carry. `Wrapped` in the error report code breaks lines at spaces and counts `width` in bytes. For UTF-8 Chinese that overstates the length, and unspaced Chinese has no break points, so a limit like 40 does not match what the box really draws. I will move the box into its own FLTK unit. A custom label type will split the text into runs, one face per run, and measure each line with `fl_width` in that run's font. Line height will come from the tallest face the text uses.

With wrapping now tied to measured fonts, `Wrapped` leaves the error report code and its declaration, along with the test here that pinned the port list's indentation and the long path standing alone. That behaviour should probably be tested again wherever the new layout code lives. The tests for that code should cover keeping indentation on continuation lines, and Chinese text next to Latin text.